GButton and GCheckBox each carry their own copy of the same press-control plumbing. Both check for space/enter with magic key ids, set acceptsInput_ in the constructor, notify listeners on activate and deactivate, and define Fire(), OwnerBlocks(), hover and pressed-inside tracking, and trivial Hide/Activate/Disable/Is* overrides. GRadioButton repeats the key check inline with bare 9 and 10. The copies can drift apart, and any fix to key handling or listener dispatch has to be made three times. I want one shared implementation that all of these controls use, with no change to what they do today.

Right now GButton's source file has its own anonymous-namespace IsFireKey, which maps the key through TranslateKeyCode and accepts ids 9 and 10. GCheckBox has an identical IsToggleKey under another name, and GRadioButton::OnKeyUp does the same comparison inline with bare literals. Both classes also loop over GetListener(i) in SetActive to call OnActivate or OnDeactivate. Fire() first calls the owner listener's OnControlEvent and then every listener's OnFire. OwnerBlocks checks animator_->GetOwner(). The headers duplicate hover_, pressedInside_, their getters, and one-liners such as Hide calling SetVisible(0), IsActive comparing active_ == 1, and Load returning 0.

I plan to add an intermediate base, GPressableControl, between GBaseControl and these controls. It will own the press-key test as IsPressKey, the acceptsInput_ = 1 default, activation notification as NotifyActivation(flag), Fire, OwnerBlocks, the hover and pressed-inside state, and the trivial overrides. GButton and GCheckBox then derive from it and drop their copies. GRadioButton probably already reaches it through GCheckBox, which I still need to confirm, so its inline check can become IsPressKey too. I prefer a base class to a free helper header because the duplication is not only the key test: it is shared state and virtual overrides, and a plain helper function cannot hold those. Fire stays virtual in the base so any subclass that overrides it keeps working.

Order and semantics must be preserved exactly. Fire must still call the owner listener before the extension listeners. NotifyActivation must call OnActivate for a nonzero flag and OnDeactivate otherwise, and only after the early return on an unchanged active_ and after the animator look change, as now. GCheckBox's OnKeyDown deliberately gates on active_ rather than enabled_, and that stays in the subclass. Constructors keep setting state_, so the base has to set acceptsInput_. Includes of KeyCodes.h, GControlListener.h and, for GCheckBox, GExtensionsUserControlListener.h go away here and belong in the new base. I also need to check whether anything outside these files calls IsHover or IsPressedInside, and whether it still resolves through the base.

Tests should pin down several things. Space and enter press and release a button and fire it exactly once when clickWhenDown_ is off. Other keys are ignored. Checkbox key-up toggles and fires. Radio key-up behaves as before. Activation listeners receive the correct callback, and are not called again when the same flag is set twice. The owner is notified before the extension listeners.